When one process solves problems under several model types in turn, as a library caller may, a problem's activity coefficients can depend on which model was solved before it. The DOD parameter store is recomputed only when the temperature changes. At an unchanged temperature, the previous model's parameters are used whole. Even when the set is recomputed, entries that only the previous model writes stay behind. Each problem should give, to the last bit, the result a fresh run of its own model would give, whatever was solved earlier.

Today ACTIVITY_COEFFS decides whether to recompute the DOD parameter store by comparing T with TLAST alone. If the temperatures match, dod_part skips parameter_set, and parameter_set's branch on the trimmed ModelName ("trop" and the rest) never runs. So a call under "25oC" at 298.15 K, following a "friese" call at 298.15 K, reads Model IV's parameters. The store is shared by both phases, and TLAST is a single value, so the only state that says "what the store holds" is a temperature. The model type never enters into it.

Recomputing on a model change is not enough by itself. The store's own comment says it is never cleared. Each set writes only its own entries, and an entry that no routine writes reads 0 for the whole run. Model IV's like-ion mixing entries are not written by Model III. After a friese-then-25oC sequence, those entries keep friese's values where a fresh 25oC run would have zeros. The "friese" Na+ salts, written only from 220 K, show the same pattern within a single model. That case is intended and must stay. So on a change of model type the store has to be brought back to its start state before the new set writes.

I plan to track the model type beside the temperature. A new MODELLAST (an FChar<10>, matching the width of ModelName) sits next to TLAST in the header. The trigger for a new set becomes T != TLAST or a change in ModelName, and I rename the flag from TDIFFERENT to NEWSET to match. Both names have the same fixed padded width, so I compare their views directly rather than trimming. parameter_set clears the store only when the model differs from MODELLAST. A pure temperature change keeps today's behaviour, so the friese Na+ carry-over still works below 220 K. MODELLAST is recorded after the set is computed, next to TLAST. reset_state sets MODELLAST blank, so the first call of a run always sees a different model and clears a store that is already clean.

What clearing means needs care. The existing DOD reset sets RHO to 13 and zeroes the parameter arrays and also the work block (MECCALC, THETACALC, MFCALC, AXCALC and others). I split out a clear_store covering RHO at 13 and the parameter arrays. reset_state keeps calling it and still zeroes the work arrays. The work block is valid only from one ACTIVITY_FUNCS call to the next, so it does not need clearing on a model switch. Clearing only the parameter part keeps the meaning narrow. parameter_set then needs the include for the DOD store header. I should also update the store's lifetime comment and the header comment on TLAST so that both describe the pair.

Edge cases: a model switch at the same temperature must now trigger a new set. A model switch at a different temperature clears and recomputes in one step. A return to the same model with no temperature change must not recompute, because nothing differs. Calls without ions never reach dod_part, so MODELLAST stays unchanged until the next ionic call. That is correct, because the store has not moved either.

Tests should pin this down bit for bit. At the activity level, the coefficients from a call after a different model, at the same and at different temperatures, should equal those from a clean run of the target model. A trop-after-trop case at another temperature should guard the unchanged path. At the library level, a problem solved first, then solved again after problems of each other model set up as a caller would set them up, should give the same MOLES, ACT, OPTIONS, density and surface tension.